Several end-to-end test files each keep their own private copy of the same two helpers. One finds the document window that shows a given document. The other keeps pumping events for a stretch of real time so that late notices from the display and the program's timers get through. The copies have drifted in name and comment (Settle, SettleInput, SettleMainWindow, FormOfActiveDocument, FormOfDocument) but do the same thing. Tests should reach both services from the application test harness they already use, so that every test waits and looks up windows in the same way.

In this window-services test file there are two local helpers today. FormOfActiveDocument walks app.MainWindow().Forms() and returns the form whose Document() is the active document, or null. Settle starts a QElapsedTimer and loops until the given number of milliseconds has passed, calling app.ProcessEvents() and sleeping 5 ms each time round. The input tests have FormOfDocument and SettleInput, and the main-window tests have SettleMainWindow. All of them have the same body. The only differences are their names and whether the document is passed in or taken from the active one. Three copies of one loop is the problem: a fix to one would not reach the others.

The harness is where these belong. TAppHarness already owns ProcessEvents, which also flushes deferred deletes, so the timed loop sits naturally beside it. I add ProcessEventsFor(int milliseconds) with the same timer and the same 5 ms sleep, calling the member ProcessEvents. I also add FormOf(const TDocument*). It takes the document rather than assuming the active one, because the input tests need that, and the active-document case is just FormOf(app.ActiveDocument()). I considered a shared test-support header of free functions instead, but the harness is already what every test holds, and MainWindow() is one of its members, so members read better. The harness header needs a forward declaration of TDocumentForm, and the harness source needs QElapsedTimer and QThread. The test files then drop their copies and call the members. Their own QElapsedTimer and QThread includes may no longer be needed there, which is worth a check.

Behaviour must stay exactly the same. The loop runs while the elapsed time is strictly less than the requested milliseconds, so it always processes at least once for any positive value. A call with zero does nothing. The durations the tests pass (50, 100, 150, 700, 1200) stay as they are. FormOf still returns null when no form matches, and the callers still ASSERT_NE on that.

No new test is needed, since this is a refactor of test support. The existing tests are the check: the drop with an empty clipboard, the pointer shape after select-all, the Ctrl finger over an address, and the status-bar hints must pass unchanged with the shared helpers.